On the wizard's swash-limit and tail pages, the page's 100-ms refresh rewrites every box from the unit's record, so a value the pilot is typing gets replaced between keystrokes. When a value is out of range, the message box waits for the pilot while the timer keeps firing, and the value sent can differ from what he typed. After a confirmed limit, the next refresh can also bring back the old number. A box being typed in should keep its text, the clamped typed value should be what is sent, and the confirmed value should stay on screen.

Today `SliderPage::RefreshFields` reloads the whole model, moves every slider and calls `ShowEdits`, so every edit gets the record's value on each tick, including the one that has focus. `Commit` reads the boxes in order and may show a range message. That message blocks while the timer keeps running, so a refresh can land in the middle of a commit and overwrite the boxes that have not been read yet. There is a third problem. A confirmed limit is written to the image only and the record is left alone, so a later refresh from the record shows the pre-commit value again. The limited-settings test currently asserts that the record is not updated.

The fix has three parts. The refresh skips any edit that has focus, reloading and redrawing only the other fields one by one with `Reload(i)`. Commit sets a guard for its whole run, and any refresh that comes meanwhile returns without touching anything. A confirmed value also goes into the record. I could stop the timer around the message box instead, but the same problem shows up on the main panel and in the advanced dialog, where settings frames arrive from the unit rather than from a timer. Deciding by focus, through a small shared check, works the same in all three places. On the panel the refresh carries real data from the unit, so it cannot just be dropped. It is remembered and run once the commit finishes. On the slider page the next tick catches up anyway.

The edge cases are clamping and state after focus leaves. Typing "10" into the aileron limit gives 20. "200" into the elevator limit gives 125. "-130" into the tail neutral gives -125. Once focus leaves, the refresh must show the sent value and must not fall back. Two existing advanced-dialog tests set text in a box without focusing it. They need focus moved to Cancel first so they still describe a box the pilot has left.

The test should set up the record and activate the wizard window so focus works on the offscreen platform. It sets the message box to block for 250 ms. For each case it focuses the box, types one character at a time with a 120-ms pump between keys so a refresh tick falls between them, and checks the text is intact. It then presses Return and checks two things: every frame carries the expected byte, and the record holds it. Finally it clears focus, pumps 250 ms, and checks that both the edit text and `FieldValue` still show the sent value.